When a race starts, the window freezes if the IO-Warrior board hangs. Creating the polling thread reads the pins, and opening the board writes the all-high report, both from the GUI thread. A hanging board holds each request for the driver's whole timeout. Nothing that talks to the board should block the window.

There is a second problem. An output word queued at the end of one race can reach the board after the next race has set its own words, and then it overwrites them. Words must reach the board in the order they were queued, so a stale word never leaves a track powered or a light in the wrong state.

Today the constructor of CIoWarriorThread initialises m_lastValue with m_device->read(), so the first pass reports only what moved since construction. That read runs wherever the thread object is built, and that is the window as a race starts. CIoWarriorDevice::open() also calls writeOutputReport() directly. I want both out of the GUI thread. m_lastValue becomes an optional that stays empty until the thread takes its own first reading. readPins posts no event for that first reading, because nobody needs to hear the state at rest. The code after that check probably already stores the new value, but I need to confirm it. writeOutputs merges the written bits only once a reading exists. In open() I only mark the output as waiting, and the device's threads then write it.

The ordering problem comes from run(): after the loop ends it hands the last pending word to the device. The comment says that word can be held back past the start of the next race. Then it replaces that race's newer words. I stamp every word with a sequence number from the device, nextWordOrder(), and setOutputWord ignores a word older than the one it holds. The stamp is taken in queueOutput, under m_lock, at queue time. Taking it when the word is handed over would put a late hand-over at the back of the queue instead of the front. A word merged into one that is already waiting takes the newer stamp, since the merge carries the latest bits. The plain setOutputWord overload takes a fresh stamp itself, so existing callers keep their behaviour.

Tests have to follow. The kernel test can no longer expect the all-high report right after opening; it first checks isOutputWaiting and calls writeWaitingOutput. Tests that move pins during a run should wait until the board has answered a pin read, through pinReads and waitForPinReads, so that the first reading is taken before the pins change. A test should also show that an older word handed over late does not replace a newer one.